When ん is spoken by itself, the sound it produces is not a steady nasal. eSpeak's Japanese syllabic m ("m-") begins with a short stretch of a different spectrum and changes twice before it settles. The standalone moraic nasal should sound like one sustained nasal, with a single spectrum and a single level from start to end. Inside longer sequences it should stay natural, with no added gaps. The phonemes that eSpeak reports for ん should still be recognized correctly, and any table switch should not be counted as a spoken sound.

At the moment, morae_to_phonemes writes every vowel-less mora as "m-", taken from moraic_nasal. The old comment claims this is a single sustained nasal, but that is wrong: the syllabic nasals in eSpeak's Japanese table open with about a tenth of a second of another spectrum, and "m-" changes twice. I want a phoneme that stays constant from start to end. Mandarin's syllabic velar nasal does that. I can reach it with "_^_cmn N-", because "_^_cmn" switches to that phoneme table for the rest of the call.

I can't use that everywhere. eSpeak pauses around a table switch, so putting the switch inside a word would add gaps. So the switch applies only when the input is a single mora whose vowel is 0. In that case I return "_^_cmn N-" directly with snprintf, and I treat a negative or truncated result as synth_error_bad_text. Inside sequences I use the Japanese "N-" instead of "m-". The out_size check and clearing out stay in front of the new branch. The len declaration moves below it, because only the loop needs it.

eSpeak reports a table switch as the table's name in brackets, and that behaves like a short pause. is_pause therefore has to treat any name that starts with '(' as a pause, or note_phonemes would count it as a spoken phoneme. The test helper spoken_phonemes needs the same filter, and the expected phoneme for ん changes to "N-". A test should check that ん alone reports just "N-", and probably also that the standalone nasal has no early change of spectrum or drop in level.